The db_child helper's busy mode always opens the folder with a fixed 60-second writer wait, so a test cannot check how contention behaves under a short lock timeout. For example, it cannot check that writers give up and count errors instead of waiting the full minute. I want busy mode to accept an optional timeout in milliseconds as a trailing argument. Existing callers that pass no timeout should keep today's 60-second behaviour.

Right now busy(folder, first, threads, pauseMs) calls openFolder(folder, 60000) with the timeout hard-coded. main only dispatches busy when argc == 6. The storm mode already takes a timeoutMs argument, so busy is the odd one out: a test that wants writers to time out quickly while another process holds a transaction open has no way to ask for that. Because the busy threads keep each transaction open for pauseMs, a short timeout combined with a long pause is exactly the case where the "errors E" count at the end should become nonzero. That is the interesting case to pin down.

I'll add a timeoutMs parameter to busy and pass it straight to openFolder. In main I'll accept argc == 6 or 7, using std::atoi(argv[6]) when it is present and 60000 otherwise. An optional trailing argument fits better than making it required, because making it required would mean editing every existing caller that runs busy with five arguments. A separate mode would duplicate the whole writer setup. The header comment needs the usage line updated to show the optional argument, along with a note that the default is 60 s. Like the other numeric arguments, atoi turns a malformed value into 0, and I'm not changing that.

A test should cover two cases. Running busy without the new argument should still behave as before. Running two busy processes against one folder, with a small timeout and a pause longer than that timeout, should make the reported errors count go above zero rather than hang.